When the disk fills up or the database sits on a read-only file system, the store reports the failure with SQLite's own vague code. Growing the shared-memory file on a full disk comes back as a generic I/O error. A read-only mount comes back as "cannot open". Whatever classifies store failures for the user then sees a broken or unreachable store instead of "disk full" or "read-only". It should report the actual condition, so the player gets the right explanation and the game reacts properly. Damaged or non-database files must still be reported as damage.

Today the Connection constructor and Connection::Fail both build a StoreError from SQLite's extended code. In Fail, that is the connection's own code when its low byte matches the caller's, otherwise the caller's code. Both places already read sqlite3_system_errno, but only to add the strerror text to the message, and Fail leaves that text out when the failure counts as Damaged. The errno never affects the code. That is the gap. SQLite says SQLITE_IOERR when extending the -shm file hits ENOSPC, and SQLITE_CANTOPEN on EROFS, so anything keyed on the code, probably FailureOf and the UI's store-problem note, misclassifies these failures.

I will put one small helper in an anonymous namespace that maps the code and errno together to a final code. ENOSPC or EDQUOT becomes SQLITE_FULL. EROFS becomes SQLITE_READONLY unless the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, because a corrupt file that happens to sit on a read-only mount is still damage, and that verdict has to win. Any other combination passes through unchanged. I am doing the mapping at the throw sites instead of inside FailureOf. That way StoreError::code() itself carries the better answer, and every consumer benefits without learning about errno. The message stays exactly as it is now, including the strerror suffix, so the original SQLite wording survives for diagnosis.

In Fail I have to lift the errno out of the if-initializer so the throw can use it. The Damaged check that decides whether to add the suffix stays on `precise`, before remapping. I can't easily reproduce a full disk or a read-only mount in a test. At minimum, the unit check should be that a corrupt database on EROFS still classifies as damaged, and that ordinary errors with errno 0 keep their codes.